The property list in the object inspector always uses rows 16 pixels high, whatever font it is given. With a larger font, or with text that has descenders or underscores, the in-place edit box cuts off part of the line. Names like "SEB_Renamed_gjy" lose their underscores and the tails of g, j and y. Rows should grow with the list box's font, bold included, so the edit box shows a whole line at every size. At the designer's usual size they should still be 16 high. This must also work when the font changes after the list is created.

Right now the constructor of TCustomPropListBox calls FModel.SetItemHeight(16), and nothing changes that later. The inspector's PositionControls places the edit box at r2.Top + 2 with height h - 4, which leaves a 16-pixel row only 12 pixels for text. That is fine at the small designer font. At 12 or 20 points the font's height alone is more than the row, and the underscore can reach below the font's descent, so it is cut off even when the height fits.

I want the row height to come from the font. I'll measure the font plain and bold, because property values can be drawn bold. For each I take the largest of three values: QFontMetrics::height, the ceiling of QFontMetricsF::height (the fractional height can round up past the integer one), and the bounding rect of a probe string. The probe holds accented capitals, descenders, an underscore and a bar, so it catches ink that goes past ascent or descent. I add 2 pixels for the row's top line and its grid line, and never go below 16, so the designer's 11-pixel font keeps its current rows. I'll declare this as a free function in the header so the inspector and its tests can use it. In changeEvent, on QEvent::FontChange, I recompute the height with SetItemHeight and call PositionControls, so an open editor moves to the new rows. The edit box then has to take the full height between the lines, at top + 1 with height h - 2, or the extra row height is wasted.

The existing tests assume 16-pixel rows, so their fixture should set a pixel size of 11. A new test should step through several point sizes and several rows, including a typed Name with underscores and descenders. At each size it checks four things. The line edit's contents rect holds a full line of its own font. The selection frame is exactly ItemHeight high. The edit box stays between the top line and the grid line. The list button stays inside the frame, to the right of the edit box.